The template test suite carries assertions that add little on top of nearby checks: for example, a blank-error check right after a successful theme import, and a pinned app version in the installed Meta.xml. This makes tests brittle and noisy. Trim them so each test pins only the behaviour it is named for.

The theme test checks several things after `importStyleFrom` succeeds. It asserts that the call returns true and prints `lastError()` on failure. It then also asserts that `lastError()` is empty. After that it reads Meta.xml and compares `appVersion()` against the literal "1.0.0". The empty-error check mostly repeats the success assertion. The version literal ties the test to whatever version the export happens to write, not to what the test's name promises: that the theme installs under its file name and restores the settings. I will drop both. I keep the checks that matter: the entry names, that no work folder remains, the installed files, `templateName()` being "Float", and the settings restored into a fresh template.

The same trimming is going on in sibling tests. The property-reader test is losing checks that do not fit its name, and the settings-text test folds three value checks into one with the input in the failure message. The shared property XML builder is moving into a common helper that the fixture now imports. I won't add anything new here. The test should still fail if the import fails, if files land in the wrong place, or if settings are not restored.